Two functions in the zel namespace, WindowPlacement and SetScreenSizeSource, have their whole bodies crammed onto one line. The rest of the file, such as PrimaryScreenSize, uses multi-line bodies. They should match that layout so the file reads consistently and later edits produce clean diffs.

WindowPlacement centres a window by taking half the difference between the screen size and the fixed 800 by 600 window size. SetScreenSizeSource stores the given std::function into the ScreenSizeSource() slot. Each is written as a one-liner, while PrimaryScreenSize right beside them puts its body on separate indented lines. This is purely a layout problem. The behaviour is correct, but the mixed style is awkward to read, and any future edit to those bodies would touch a long single line.

I am only splitting each body across lines with the same four-space indent PrimaryScreenSize uses. I am not changing the arithmetic, the std::move, or anything in the anonymous namespace, and I am not bringing in a formatter config here. The project's formatter settings probably still need a look so they don't re-collapse short functions. No behaviour changes, so no new test is needed. Existing tests for placement and the screen-size override should keep passing unchanged.